When a format or convert run fails on a file, the caller gets only a bare "source unreadable" or "destination unwritable" with no reason behind it. A failed read still leaves a half-written destination in place of the old one. Nobody is told when a 1A byte ends the source early while more bytes follow it. A tag left open at the end also passes as a clean run. Runs should report all of this, and a destination should never be replaced by output from a source that could not be read.

Right now formatFile and convertFile end the same way. They close the source, return kDestinationUnwritable if output.close() fails, then kSourceUnreadable if the input failed. The failed open paths return a bare code as well. So the errno is lost, and a source read error is checked only after the destination has already been closed and written over. I'll move that shared ending into one finishRun on the formatter. It checks the source first and calls discard() on the writer, so the old destination stays as it was. Then it checks close(). If HTML awareness is on and insideTag is still set, it raises htmlAborted. This depends on TextWriter going through OutputFile, which replaces the destination only at close.

For the report I'll add two public fields, systemError and endMarkOffset, in the same style as the existing state fields. clearRunReport resets them at the start of each run, so they don't carry over from a previous run. failedSystemCall is a small helper that records the errno and passes the result code through, and it serves the open paths too. endMarkOffset is copied from the reader after it closes. Tests should cover three things: an unclosed tag giving kHtmlAbortedWarning while a closed one gives kSuccess, an unreadable source leaving the destination untouched, and the end-mark offset being reported.